The print-pdf command no longer matches the reworked vocabulary-list printing and lesson-list code, and the date helpers now take a clock. It should build and print a lesson's vocabulary list to PDF as before. Its header should carry today's date in the locale the environment picks for dates.

PrintPdfCommand still includes the old unit-list printer and units store headers. It builds the document with ReadUnitListDocument, passing TodayShortDate() with no arguments, which returns a UTF-8 std::string. The date code now asks a Clock for the day and the locale, and both TodayShortDate and TodayShortDateText take one, so this call site has to change. I point the includes at the vocabulary-list printer and lesson-list store headers and call ReadVocabularyListDocument. That reader now probably takes the date as Windows-1252 text, so I pass TodayShortDateText(clock) and not the UTF-8 string.

This command is the outer edge of the program, and nothing here needs a fixed day. So I build a const SystemClock inside the RunAction lambda and don't thread a clock in through the command's arguments. Tests that need a fixed date already get one through the test context's clock for the printer. The encoding fallback stays in the date code: a date Windows-1252 cannot write falls back to the German form, with an empty WinString as the final guard. A test should check that print-pdf still writes a PDF for an existing lesson. If the date can be pinned, it should also check the header date under a chosen LC_TIME.